The operator messages for starting a test and for losing the indicator mid-test are written inline in Korean and English. Each call site picks the language with its own check on the language setting, and the "cannot start" and "test stopped" endings are repeated by hand. Other parts of the program hold the same kind of text in their own ad-hoc ways. I want these texts gathered in one place in the file, in the same shared form the rest of the program is moving to. The messages must read exactly as they do now: Korean for code 0, English for code 1, and no box at all for any other code.

In `MayStart`, a local `refuse` lambda takes a finished Korean string and a finished English string. It shows the Korean one under "시험 시작" when the language is 0, or the English one under "Test Start" when it is 1, and returns false either way. Every caller builds both strings inline and appends the local `cannot` or `cannotEn` suffix itself. `ShowIndicatorLoss` does its own version of this. It keeps a `korean` bool, returns early when the loss is `None` or the language is neither 0 nor 1, and picks each fragment with a ternary. So the same pairs of text, including the whole "indicator does not answer" sentence, are written twice, and the language test is repeated in several places.

I plan to move every fragment into a named bilingual constant in the file's anonymous namespace, using the shared language type from `core/language.h`. Each message is then built once from those fragments, and `refuse` takes only the reason. The two languages put the variable part in different places, so a single template per message will not work. In English the port name comes after "The indicator on ", but in Korean it comes first. The step number sits in the middle of the Korean sentence and just before the closing "." of the English one. I will split those messages into a part that goes before the variable and a part that goes after it, and let one side be empty where a language needs nothing there, such as the Korean text before the silent-indicator port name. A naming comment will explain the before/after convention so nobody has to work it out from the strings.

To keep other language codes silent, the title decides whether anything is shown. The title's exact-match lookup probably gives nothing for a code it has no text for. If it gives nothing, `refuse` skips the prompt but still returns false, and `ShowIndicatorLoss` returns early. The body text uses the ordinary lookup; in `ShowIndicatorLoss` it is only reached once the title has matched, while `MayStart` builds the reason before `refuse` checks the title. Using one gate per box means I don't need a separate `korean` flag or a check for 0 or 1. I considered keeping the two-string lambda and only hoisting the strings, but then every call would still assemble each sentence twice.

Some edge cases need care. `ShowIndicatorLoss` must still clear `loss_` before any early return, and computing the title before that return is harmless. The `\r\n` that opens the "cannot start" and "stopped" suffixes must survive so the layout stays the same. The English step message ends with "." as its after-part, and the Korean one ends with its full clause. I read the language setting once per call so that all the pieces of one message agree.

The other files in this effort move their captions and messages the same way. The Qt dialogs probably go through a caption helper, and I will leave them to their own changes. I still need to check that `core/language.h` provides both the plain lookup and the exact-match lookup I rely on, and what each of them returns.

A test should pin the exact texts and titles for languages 0 and 1 for every refusal path: port closed, silent indicator, step speed with its step number, zero test speed, and no speed output. It should do the same for both indicator-loss kinds. It should also check that a language of 2 shows no prompt, that `MayStart` still returns false for that language, and that `loss_` is reset to `None` in every case.